The matmul code asks for single-threaded kernels at each call site: the general multiply, the packed layer's apply, and every block run. The setting only matters when a kernel is built, yet it runs on every call, even when the cache already holds the kernel. Any new path that builds a kernel has to remember the call, or it quietly gets a kernel with the wrong thread count. Kernels should always come out single-threaded, wherever they are built. Separately, the packed layer should not keep its int8 scratch copy of the weight as a member.

Today `cachedKernel` looks the shape up in its map and returns a hit. On a miss it clears the map once it holds `kMaxCachedKernels` entries, then describes and builds a `dnnl::matmul`. Before reaching it, every caller runs `keepKernelsSingleThreaded()`: `multiply` once per block, `PackedLinear::apply` once per call, and `Packed::runBlock` once per block. The setting probably adjusts the threading state the library reads when it builds a primitive. A kernel fixes its thread count at that moment, so calling the setting on a cache hit does nothing useful. It is also easy to forget the next time someone adds a caller.

The natural home for the call is inside `cachedKernel`, on the miss path, just before `describe()` runs, with a comment saying why it sits there. Then every kernel the cache builds is single-threaded by construction. The three call sites drop their own calls. I prefer this to a wrapper around each call site, or to calling it once at stream setup, because the cache is the one place that builds matmul primitives for these paths. It is also the narrowest point that covers all of them.

I still need to check whether anything else in these paths builds a oneDNN primitive outside the cache. One candidate is whatever `apply` does to the input on the int8 path before it reaches the blocks. The other is the `dnnl::reorder` that `pack` runs while the layer is constructed. Only the step in `apply` ran after the setting before, as far as these call sites go, and moving it into the cache changes that. It is worth confirming that those reorders do not depend on it.

The second tidy-up is `Packed::quantised`. It is a member only so that the const method `pack` can read the int8 rows, and the constructor then empties it with `quantised = {}`. I will make it a local vector in the constructor and give `pack` a plain `const void*` to row-major values already in the kernel's input type. The constructor points this at `weight.data()` for float32, or at the local buffer after quantising for int8. Inside `pack`, the offset for block `begin` becomes `begin * inputs` elements, with the element size `sizeof(int8_t)` or `sizeof(float)` picked from `precision`. Getting that size wrong would silently read the wrong rows, so the byte arithmetic must match the `kernelInputType(precision)` used to describe the plain memory. The local buffer lives until the constructor returns, which is after every block has been reordered into its own `memory`. So nothing keeps a pointer to it afterwards.

Alongside this, the encoder's flattened subsampling width, now computed twice, moves into a `FastConformerEncoder::flatWidth(settings)` helper. That keeps the tensor read and the output projection in agreement. The copies of `randomMatrix` in the linalg test and the benchmark move into the shared test support header, so both draw the same seeded values.

Tests should pin down that packed products still match a double-precision reference for both float32 and int8 weights. They should use a layer wider than `kPackedBlockColumns`, so a block with nonzero `begin` exercises the int8 byte offset, plus a partial last block. They should also run the same shape twice to cover a cache hit, and enough different shapes to pass the cache limit and trigger a clear. The general `multiply` path should give the same results as before on transposed and plain right-hand operands.